CXMLLoaderWrapper::LoadMemory allocates its parsed document with a plain new. If memory runs out, an exception escapes from the loader instead of a result code. That breaks the engine's rule that no exception crosses an interface. Loading should report VORTAN_E_NOMEMORY and leave the wrapper unloaded.

Right now LoadMemory calls Unload and then creates a CVortanXMLDataNode with an ordinary new. A failed allocation would throw std::bad_alloc out through the wrapper's interface. The engine's stated policy is that every allocation is checked where it is made, comes from new (std::nothrow), malloc or the engine's containers, and turns into VORTAN_E_NOMEMORY. The node's own parser is being moved to nothrow allocations and returns VORTAN_E_NOMEMORY, so the wrapper should follow the same convention.

I could wrap the whole thing in a try/catch, but that pattern is meant for places where a standard container or std::string is used internally. A single object allocation fits nothrow better. I'll switch to new (std::nothrow) and return VORTAN_E_NOMEMORY on null. Unload has already run by that point, so the wrapper ends up empty, which matches how the other failure paths leave it. A failing LoadMemory on the document already deletes it. A test should pin down that a failed allocation gives VORTAN_E_NOMEMORY with nothing loaded. The <new> header needs including.